Setting up INTERP output still asks for the point-data file name at the console and reads it into the model store. So the interpolation set-up cannot run without a dialogue, and a command line or test cannot supply the file directly. The set-up should take the point-data file it is given and only read and locate points. Asking for the name belongs to the dialogue, together with the other file-name prompts.

Today SetUpInterp first calls AskPointFileName. That writes a blank line and "  INPUT File Name of POINT DATA" to the console and reads the 20-character PNAME field from the console into the Store. ReadPoints then opens kPointUnit from s.PNAME's raw characters. The run values are moving out of Store into a separate RunValues struct that holds std::string names. Once that happens, Store has no PNAME, and the prompt has no reason to live here. I will give SetUpInterp and ReadPoints a std::string_view pointFile and open the unit with it directly. The prompt moves to the dialogue, where it can fill run.PNAME through the same ReadName helper used for FNAME and ONAME. I considered passing RunValues in, but a plain name keeps the set-up independent of how the name was chosen. Trailing blanks from the dialogue's fixed-width field are probably dropped at open time, as the RunValues comment says, so I pass the name through as given.

The header declaration and its comment need updating, and so does the caller that runs INTERP, which I still need to check. In the test, SetUpInterp receives "PTS" and the console output becomes empty. That pins down that the set-up no longer prompts, while the count and point-per-read parsing stay the same.